When the fetch behind the paged row window throws, for example because the store goes away, the window appears to stay in its fetching state for good, or the exception may end the program. The rows near the screen would then stay placeholders, and nothing is asked for again. A failed fetch should instead end the current ask. The window should then try again later, so the rows fill in once the store answers again. I need a test that pins this behaviour down.

The test fixture builds a PagedRowWindow whose Fetch closure copies the fake Server and answers each asked Page with posts from the server's current edition. Nothing lets that closure fail, so no test covers what the window does when a fetch throws. Related work elsewhere moves background jobs onto WorkHop with a failure callback, so probably the window's fetch now goes through something similar. Whether that is so, and how the window recovers, still needs a look in the window's own code. My part here is the test that says what must hold.

I am adding a `throws` flag to Server. The fetch closure checks it first and throws a std::runtime_error, which needs <stdexcept>. The closure captures the server by copy when the Fetch is made. Because the fixture's factory lambda builds a new Fetch for each ask, flipping the flag between asks takes effect.

The test pages everything in and scrolls to the end, so rows near the top are let go. It sets `throws`, scrolls back to 0 and asserts that isFetching() is true. It then requires isFetching() to turn false within the loop's limit, meaning the failed ask ended and did not hang. Row 0 must not be held, because a throw must not be mistaken for an answer. Last, it clears `throws` and waits, with a longer limit, for rows 0 to 25 to be held again, with row 0's content "v1". That checks the window asks again on its own, without a new scroll. The test does not pin down whether a retry comes from a timer or from some other turn of the loop. It only requires that one comes.